Everything that defines a column choice and how the page words it should live in one place: the "not read" entry, its words, and the choice heading. Today they are spread across the column-problem messages, so any code that only needs column choices also pulls in problem reporting and table shape.

Today the column-problems header holds notRead (-1) and notReadWords ("kept, not read"). It also declares choiceHeading, and its source defines it beside decimalCommaNote, which makes that source include core/dissociation_class.h and planner/planned_row.h. The column-choices source includes column_problems.h and table_shape.h just to get those pieces and PlanColumn. It also has a local unitGiven helper that I will drop from it; whether anything else in the project still needs that helper has to be checked. I am moving notRead, notReadWords and choiceHeading into the column-choices header, which will include planner/plan_columns.h for PlanColumn and columnHeading. The alternative is to keep them where they are and include the problems header, but that leaves the dependency pointing the wrong way. The problems source already includes column_choices.h, so it still sees notRead.

choiceHeading keeps its exact logic. Required columns and columns with a unit get plain columnHeading. The unitless class gets " (optional, <caption> when absent)" for the class whose option equals RowInputs{}.option. That needs core/dissociation_class.h and planner/row_inputs.h in the choices source. A test should pin down that the class column reads "class (optional, mild when absent)", that a unit column reads like "slope (RU/s)", that notReadWords is unchanged, and that the choices header compiles on its own.